Several edits in the work pane behave wrongly. Choosing a SRC or DST blend factor from the material tree's right-click menus probably does not redraw the view, so the model only shows the change on the next unrelated redraw. Double-clicking a material switch (Alpha, Chrome mapping, Blend Func) should flip it exactly once and redraw once. Double-clicking any other row should edit nothing, while parent rows still open and close. In the mesh list, clicking a colour swatch should respect the selection the way a box click does: all selected rows get the chosen colour, not only the clicked one.

The pane already watches the material tree's viewport and the mesh list's viewport through an event filter. It remembers a pressed box for the mesh and key lists (m_pressedMeshBox, m_pressedKeyBox), so a click only counts when press and release land on the same box. Switch clicks, shininess and textures appear to request a redraw on their own. The blend factor menus are handled inside CMeaterialTreeCtrl, and nothing connects that edit back to the pane's RequestRedraw. That is probably why choosing a SRC or DST entry updates the material but leaves the view stale.

For the blend menus I prefer the tree to announce the edit with a blendFactorEdited signal that the pane connects to RequestRedraw. The other option is to have the tree call into the engine or view directly. That would tie the tree to the view, which it has not needed so far, and the pane is already where every other redraw request comes from. A dismissed menu returns 0 and must not emit anything. The same holds for a cancelled shininess dialog and an empty texture path.

Double-clicks are the subtler case. Qt delivers press, release, double-click, release. The filter treats a press and release on a switch as one flip, so the trailing release after the double-click event can probably count as a second flip and undo the first. Qt's default double-click handling also toggles expansion, and Blend Func is a parent row that must keep doing that. I want to record in the pane, as m_materialDoubleClicked, that a double-click arrived. The release that follows is then not taken as another click. Expansion is left to the tree, because a material row and Blend Func still have to open and close. After a double-click, a plain single click has to flip normally again, so the flag must be cleared.

In the mesh list, a press on the swatch currently goes through the view's normal selection handling. That makes the clicked row the only selected one before the colour popup opens, so only that row gets the colour. I want the swatch to follow the same rule as the box. A click on a selected row keeps the whole selection. A click on an unselected row makes that row the only selection, and with nothing selected the clicked row becomes the selection. Remembering the pressed swatch (m_pressedMeshSwatch) next to m_pressedMeshBox lets me take over the press, as is already done for boxes. The popup then colours every row that is still selected. The swatch click must not touch the check state or the mesh's visibility.

The tests should pin all of this down. For each material-tree edit, the redraw count should rise by exactly one, and dismissals, cancels and left clicks on non-switch rows should add none. The final material state should confirm that the edits actually landed. For double-clicks on switches, by icon and by text and including Blend Func twice, the flag, the row's image and the redraw count should each change once, and the expansion should flip only on rows that have children. Double-clicks on Diffuse, Shininess, Texture and a factor row should change nothing, open no colour popup and redraw nothing. The material row should still collapse and expand on a double-click.

For the swatch, the test should cover three starting selections. It should compare the selected rows after the click, each mesh's colour and icon pixel after choosing red, and check that visibility and boxes stay unticked with no redraw counted. Posted deletes need flushing between cases so each popup is gone.